Opening a damaged or truncated matrix file can go wrong in two ways. A file cut short, or with a broken record, can be taken for a brand-new empty file and then written into as if it were new. A damaged file that was closed cleanly is used without any check at all. Any file that is cut short or damaged anywhere should be refused as an invalid file and left byte-for-byte unchanged. Only a file holding just a sound record-file header, its free list and free space should count as new. Fault reports should give the reason and the offset as separate values.

Today `mx_file_is_new` walks records from offset 0. It stays "fresh" while each record is the file header, the free list or a free segment. When `get_file_record64` fails, it breaks out with `fresh` still true. So a file cut in the middle of a record, or one whose first records read fine and then stop, is reported as new. Such a file is probably then initialised over. The walk also never checks that it ends exactly at the file's size. It accepts a file with no free list, and it never looks inside the file header. Separately, the `Validator` only runs when a file carries the open mark. It checks the matrix structures it reaches through pointers, but not whether the records tile the file.

I want a single walk that both callers share. It would count records by type from offset 0, up to the size from `pdb64_file_size`, under `l_favt64_lock`. It succeeds only when four things hold: the record-file header at offset 0 reads as every writer leaves it, every record reads, the walk lands exactly on the file size, and there is exactly one file header. The header check covers the type, a size field of 44, the version bytes "64-0.6", an encoding name of 1 to 7 bytes padded with zeros, a zero linear field, and no flag other than `kPn64FlagOpenWrite`. On top of that, `mx_file_is_new` becomes a strict test: the walk succeeds, there is exactly one free list, and no record type appears besides the header, free list and free segment. Simply turning the `break` into "not new" would catch one cut, but not a trailing gap, a second header or a corrupted header body.

The `Validator` starts from the same walk. It fails with "records that do not follow each other" when the chain is broken, and with "not one matrix header" unless `kMxHeaderType` appears exactly once. That catches damage in records no pointer leads to. Two more checks go inside the validator. First, after `mx_dim_addr_next` finishes a child list, the bytes left in the body must all be `kMxListFill`. The old code only looked at whether the step went negative. Second, the channel chain currently reads each channel-data record through `mx_read_record`, which probably pulls in the whole datum. I'll read only the record head plus `kMxData2Head` bytes, check the type and that the size field is at least head-sized, and decode that.

Where the fault lies should be reported separately from why. `fail` will store the reason and the offset through their own pointers, and `mx_validate_file` takes an extra `int64_t*`; either pointer may be null. Every caller has to follow. `mx_check_stale` passes nulls. `take_mark` prints the reason and the offset itself. `load_matrix_header` should validate every file it has not yet validated, before the mark is taken or anything is written, and hand both values to `mx_file_fault`. The header comment for the census and the new-file test needs rewriting as well.

Edge cases I'm watching: a file shorter than the header, where the header read fails, means "not whole". A record whose size carries the walk past the end means `at != size`. Counts should still cover everything up to where the walk stopped, even on failure.

The test should build a small file with two stored nodes and a child list, then try every single-byte flip and every truncation. A truncation must be refused with `kMxInvalidFile` and leave the file unchanged, except at length 44, just the record-file header and free list, which must come back as new. A flipped file must open exactly when the external validator accepts it. The exception is the channel type bytes, which that validator cannot judge and the loader may still refuse. Every refused file must keep its bytes, and more than half of all flips should be refused.